The AVX2 block code copies the same small byte helpers into several files. The sum of squares of 32 bytes, the horizontal sum of eight 32-bit lanes, and the rounded-down byte mean each appear by hand in more than one place. I want each written once and shared by every AVX2 file that needs it, with no change to any result, so that a fix or tuning lands everywhere at once.

In BlockColoursAvx2 the error against the two colours is built in two open-coded steps. The first widens each half of the per-byte distance d to 16-bit lanes with _mm256_cvtepu8_epi16 and squares and pairs them with _mm256_madd_epi16. That is the same work as the file-local Squares helper in the scan-pattern code. The second folds the eight 32-bit sums into one value with extract, unpackhi and shuffle, and the result lands in two_colour_error.

I am moving the squares helper into a shared AVX2 byte header as SquaresOfBytes, next to MeanDownBytes. Then this loop adds SquaresOfBytes(d) to sum. For the final fold I use SumOfLanes from the decode lanes header, which I include here. That header is probably already used by the scan-pattern file. I still need to check that SumOfLanes returns the same unsigned sum of all eight lanes.

Overflow is no worse than before. Each square is at most 255², and a 64-byte block keeps the total far inside 32 bits.

A test should pin two_colour_error against a scalar sum of min-distance squares, including all-0 and all-255 inputs.